When a frame handler runs a long wait of its own, the receive time-out can fire before the port reports bytes that have already arrived. An unfinished frame whose rest is already at the port then gets dropped. Frames should be kept, stay in order, and never be lost just because the event loop was busy.

Today TComm only learns of incoming bytes when QSerialPort's readyRead comes through the event loop, and each such report becomes CommReceive. SerialLink's receive timer checks the assembler's deadline and drops the partial frame once it is past. After a long turn of this thread, the timer can run before the pending readyRead does. The bytes are then sitting in the device, or even in the port's buffer, but unseen. I need a call on TComm that makes the port take in what is waiting without blocking. Calling waitForReadyRead(0) does that.

That call emits readyRead synchronously, though. A CommReceive from it would re-enter SerialLink while the link is in the middle of its own time-out handling. So I set a takingIn_ flag around the call and suppress CommReceive while it is set. The evRxChar event still goes out.

A zero wait with nothing pending leaves a TimeoutError on the port. That is not a port fault, so I clear it. The call returns true only if bytesAvailable grew, and a closed port returns false. The caller reads the new bytes itself.

A test should fire the time-out while a handler waits in its own loop, with the frame's rest already at the port. It should check that all three frames arrive, in order.